In the relief display, the overlay scale and labels ignore how far the rows are stretched by the stretch selector, ComboBox14. The depth and time marks therefore sit at the wrong rows in that mode. DrawView should draw the overlay with the relief mode and the chosen stretch taken into account, so the readouts line up with the stretched picture.

Right now TForm1::DrawView fills the overlay options with the grid, zero line and velocity item, then calls tesk::DrawView. It never says whether the relief display is active or how much the rows are stretched. So the overlay code can't tell a stretched relief picture from a plain one, and its row positions drift from the image. I'll set o.reliefDisplay from the Relief bit of store_.stateFlags. I'll set o.stretch from a fixed table of nine factors, 0.5 to 2 in steps of 0.125 up to 1 and 0.25 after. ComboBox14's index selects the factor.

I clamp the index to 0..8, because currentIndex() can be -1 when nothing is selected, and I don't want an out-of-range read. How the overlay code uses these two options still needs a look. A test should check that at stretch 1 the labels stay on their current rows, and that other factors move them in proportion.